Some helper classes name their private members with a trailing underscore, such as window_, process_, address_ and dialog_. Other code in the project uses the m_ prefix, as in m_busy and m_sources. These helpers should follow the same m_ convention so the code reads consistently. Behaviour must not change.

ToplevelWindow, a small RAII wrapper in this test file, creates a STATIC window with CreateWindowExW and destroys it in its destructor. It keeps the handle in window_ and returns it from Get(). The dialog class around BusyScope already uses m_busy and m_sources. So the trailing-underscore names in ToplevelWindow, in the nested BusyScope, and in RemoteMemory and Window are the odd ones out. I'll rename each to its m_ form: window_, process_, address_ and dialog_ become m_window, m_process, m_address and m_dialog.

This is only a rename. The constructor initializer, the destructor's DestroyWindow call and Get() must all point at m_window. The continuation lines of the CreateWindowExW call need one more space of indent to stay aligned. The same alignment fix applies to the OpenProcess call in Window. No public interface changes, so callers of Get(), At, Read, Write, List and Cell stay as they are. The existing tests that build a ToplevelWindow should keep passing unchanged, and a clean build is the main check.